Text in the UI is treated as raw bytes: each byte 0..255 goes to FreeType as a character code. Any non-ASCII text, such as "été", Greek or Cyrillic words in UTF-8, comes out as twice as many wrong glyphs or missing-glyph boxes. It also measures wrong, and the text cache counts its length in bytes. Text should be taken as UTF-8. Each Unicode code point should be measured and drawn as one glyph through the face's Unicode map, so that a line mixing Latin, Greek and Cyrillic renders correctly in the example app.

The glyph cache in CachedFontInfo is keyed on a plain char. getCharDims and renderCharacterAt take an unsigned char, cast it to char for ensureCharInfoExists, and pass the unsigned value to FT_Load_Char. So a character here can only ever be one byte. The header comment says it openly: each byte 0..255 is the character code. Once the text code decodes UTF-8 into code points, this file has to accept a full code point end to end. Otherwise "é" arrives as two bytes, each looked up as a Latin-1 code, and Greek or Cyrillic letters fall to boxes.

The narrow fix is to widen the character parameter to uint32_t everywhere in this file. That covers getCharInfo, setCharInfo, ensureCharInfoExists, getCharDims, renderGlyph and renderCharacterAt, plus the CharMap key type in the header. I could instead keep char and add a separate map just for non-ASCII code points. That would split one lookup into two paths for no gain, since the HashMap is already generic over the key type. Widening also removes the char/unsigned char casts that currently sit in front of each cache lookup. Those casts were harmless for bytes but would truncate a code point.

FT_Load_Char takes an FT_ULong char code and maps it through the face's selected charmap. Passing the uint32_t directly is therefore right, provided the face has a Unicode charmap selected. I should check where the face is opened; FreeType probably picks Unicode by default when one exists. When the face lacks a code point, FT_Load_Char loads glyph 0, the missing-glyph box. The header should say that this box is what draws and measures, and that there is no shaping or pair kerning, just one glyph per code point placed left to right.

The special cases keep their meaning. Tab (9) and carriage return (13) still become a space in renderCharacterAt, and the comparisons are just on the wider type. The unsupported-pixel-mode error in renderGlyph printed the character with %d. For code points, U+%04X is the readable form, which means casting to unsigned int for the format. The advance in getCharDims is still read only after a successful FT_Set_Pixel_Sizes and FT_Load_Char. The zero-advance check and the g_iFontLargestPixelSize limit stay as they are.

Outside this file, callers must decode UTF-8 and hand code points in. A new Utf8Text helper does that, and TextCacher::queueForCreation should count code points rather than strlen bytes for its shorter-than-4 rule. Callers that still pass a char will silently sign-extend bytes above 127 into huge uint32_t values, so every call site of getCharDims and renderCharacterAt probably needs a look to make sure it passes a decoded code point.

A test should pin this down through the rendered example window. Under the hue bar there is a line in three scripts. Its Greek and Cyrillic half should ink about as many dark pixels as its Latin half; byte-wise drawing would give twice the letters or boxes. The region after the last letter should stay blank, which proves the advances are not inflated by extra glyphs.